The dialog's header carries leftovers: a row-based IP-conflict lookup on the dialog that only repeats what the model already offers, plus includes and forward declarations it no longer needs. Trim the header so the dialog's interface and dependencies reflect what is actually used.

Today `CLynxDlg::IpConflictOf(int row)` only returns `m_model->IpConflictOf(m_model->DeviceAt(row))`. It adds nothing over asking the model directly. I will remove it from both the header and the source rather than keep a thin wrapper alive. Before I do, I still need to search the project for callers. Any that turn up should go through the model instead. The comment about conflicting MACs goes with it, and the conflict marking described under `OnMenuExportList` stays as it is.

The header also includes `<list>`, `<map>` and `<mutex>`, and it forward-declares `CLynxDlg` and `CLynxDlgUpgradeView`. The `CLynxDlg` forward declaration is probably redundant in its own header. I still need to confirm that nothing in the header names `CLynxDlgUpgradeView`, and that no other file relied on this header for those standard headers. The real test is a clean full build, plus checking that the export still flags addresses held by two cameras.